A chord whose notes are struck one after another from the highest down, as on a guitar upstroke, is not shown as rolled in the score today. Only rolls from the lowest up get an arpeggio sign. Such a downward roll should be written as one chord with a downward arpeggio. The speed thresholds should be the same as for upward rolls, so that fast mechanical staggers and quick descending runs stay plain.

In ChordsOf, once each chord's keys are sorted, I look up every key's lateness and set `arpeggio` only when those lateness values, taken from the lowest key up, are strictly increasing. The spread must also reach `kRolled` and `kRolledStep` times the number of gaps. A chord struck from the top down has lateness values that decrease with the key, so `std::is_sorted` fails and no arpeggio is marked. I want the same test applied in both directions. I'll pull the existing condition into a small lambda. I'll try the ascending order first, and only if that fails, reverse the lateness list and try again. A match on the reversed list sets both `arpeggio` and a new `rolledDown` flag on ScoreChord. Checking upward first means an upward roll is never reclassified, and it reuses the thresholds exactly rather than inventing separate downward limits. Two equal lateness values still fail either way because of the `adjacent_find` check.

This only helps if the notes reach ChordsOf as one chord. The roll-linking step in RolledChordStarts needs to join descending notes too, without disturbing upward rolls and without treating a two-note melody lead as a roll. The MusicXML writer needs to emit a downward `arpeggiate`. Tests should pin down several cases. Four and three notes struck downward slowly enough give `rolledDown`. A 10 ms-per-note stagger in either direction gives no arpeggio. A fast descending sixteenth run stays separate notes. The exported XML points each arpeggio the way the chord was played.